When a saved game is resumed, the hand-history file repeats lines it already holds. If the save owed a "Resumed:" line or the names of hands the full disk had no room for, and the game went on to write them before it was left, every later resume of that same save writes them again. Resuming one save three times gives the same notes three times. Each resume and each missing hand should be told exactly once, where it happened. If the user has moved the file away, the owed lines should still go into the new file. Older saves must keep loading.

Today a save carries the lines its hand-history file still owes: `lngHandHistoryResumedAfter` and `strHandHistoryResumedOn` for "Resumed:" lines, and the missed-hand runs. A resume writes everything on those lists. But the game often goes on after the save and writes those lines itself. The save is not rewritten then, so its lists still hold them. The existing test shows this. A save made while hands 6 and 7 were owed was played on, and hands 6 and 7 were named above hand 8. The resume then still wrote "Hands #6 to #9 of the resumed game". Only #8 and #9 belong there.

The cause is that the save cannot tell what reached the file after it was made. My plan is to record the file's length at the save in a new saved item, `lngHandHistoryLengthAtSave`, and raise the save layout past 5. On resume, the code can probably read what the file gained beyond that length and drop any owed line already there. That reading likely belongs in the new since-save helper the engine includes, which I still need to check. I considered making the game rewrite the save whenever it writes owed lines. I rejected it because it would touch the save file behind the user's back on every Deal. The length costs one number and leaves the save as the user made it.

There are several edge cases. A save made on a full disk that owes hand 3 and is left at once has its first resume name hand 3. The second and third resumes of that same save must see the name past the saved length and stay silent. If the game was played on until room came back, hand 3 was named with hand 4, and no resume names it. If the user moved the file away, the resume starts a file anew at the same name. Nothing past the length can be trusted there, so every owed line goes into the new file, in order. The moved file stays untouched. Saves from layouts 3 to 5 have no length, so they resume as before. A layout-5 save holding the length item is refused by name, like the other later items. A negative length other than the "unknown" value is range damage.

The owed lists also need bounds, because one Deal writes them all. Past `kMostOwedResumeLines`, the newest resume line replaces the one before it. Past `kMostMissedHandRuns`, a missed hand joins the last run, so every missing hand is still named. Saves holding longer lists are refused as damage. `ForgetOwed` should drop written entries from both lists in one erase, so a long list costs only its length. The rule for when a piece counts as written moves to its last character. That way the check for what the file already holds agrees with the writer.

In the tests, an `OwnLines` helper lists hand headers, "Resumed:" lines and missed-hand lines in order, so whole files can be compared. The corrected expectation becomes "Hands #8 and #9". New tests cover a save resumed three times with its owed resume line already written, a full-disk save left at once versus played on, the moved-away file against one left in place, and a save at the resume-line limit being resumed and saved again. The layout tests grow to include layout 5.

Each test should pin down that the file grows only at its end. Each resume must add its own line just above the hand it goes on with, and nothing is named twice.